The menu separators in GS_View_ModulationTable's edit menu still pass a bare integer 0 as the item id to addMenuItem. Item ids are now a structured menu-item id type rather than a plain integer. This call site needs to follow that, so the view compiles and still produces the same separators.

In buildEditMenu, the modulation table first adds the base table-control items. It then adds a separator, a "Mod Source" submenu whose entries use kSourceItem and are checked when minSourceValue + i equals watchedSource, and a second separator. Both separators pass the literal 0 as the id. Elsewhere, addMenuItem now takes a GS_MenuItemId, and handlers read item->id.command() directly. A bare 0 probably no longer converts, or converts only by accident. The fix is to pass a default-constructed GS_MenuItemId{} for the separators. That matches every other view and the shared addSeparator helper.

I leave the kSourceItem entries alone. That constant is probably already typed as an id the way GS_View_Keyboard::kVerticalItem is, but I should confirm it compiles. The runMenu(0, 0) call is a different API and stays as it is. A test should check that the edit menu still has separators on both sides of the Mod Source submenu. It should also check that the separators carry an empty id, so a handler never mistakes one for a command.